Today a ClientFolder keeps up to two folders open after any read below it (a stat or a file open). That happens even when the object is a long-lived handle shared by a whole mode that also deletes things. A folder left open this way can get in the way of a later step that deletes that folder. Only phases that purely read should keep folders open between calls. Every other read should close what it opened before returning.

Right now StatBelow and OpenFileNoticed (behind OpenFileBelow) go through ReadParentBelow, which hands back the root's kept folder, and the folder stays in kept_ after the call returns. That was fine while a ClientFolder built from a path lived for one call. Now modes open the client folder once and pass it down, into apply, repair planning, downloads, tree deletion and legacy cleanup. So a stat early in a mode can leave a folder open while a later step tries to delete it. Relying on every writer to call Forget first is fragile. The safer default is that nothing stays open unless a caller asks for it.

I'm giving ClientFolder a ReadPhase guard that counts nested phases and forgets the kept folders when the last one ends, plus a Keeping() query. In this file, a small scope guard at the top of each reading entry point calls root.Forget() on exit unless Keeping() is true. A destructor covers every return path, including the early nullptr return. The guard must be constructed before ReadParentBelow runs, and it must not outlive a reader that still uses the handle. I still need to check that FileReader doesn't depend on the parent DirHandle staying alive. Callers that only read, such as the repair dry run and probably the compare, wrap themselves in a ReadPhase. Tests should pin two things: outside a phase no folder stays kept after a stat or open, and inside a phase, repeated reads reuse the kept folder until the phase ends.